The interop corpus tests check that every archive in the manifest, and every batch archive, extracts back to its source tree. Nothing checks what happens to a multi-part set when one of its parts is damaged. When a part is missing or truncated, the whole set should be refused and nothing written to the output. The error should name the bad part by number and filename, or call it the last part of a spanned set. I want the corpus to pin this down for every real set in the manifest, not only for hand-made fixtures, because users of split archives depend on that message to see which file to fetch again.

Right now `corpus(bool batchOnly)` feeds two suites. `Extraction` gets everything from the manifest, and `Batch` gets only the entries marked `batch`. `ManifestWasMade` uses the unfiltered list. A boolean can't express a third selection, the archives that are real multi-part sets. I'll replace it with a small enum, `Only { All, Batch, Sets }`, and one erase_if predicate. A set means `parts.size() >= 3`, so there is always a second part and a distinct last part to damage. With two parts, "second" and "last" would be the same file. Call sites then read as what they select, not as a bare `false` or `true`.

The new suite, `DamagedSet`, is another empty subclass of `Extraction`, like `Batch`, so it gets the same fixture and param naming. I'll instantiate it from the sets list and mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. A manifest with no sets, or a missing manifest, then skips cleanly instead of failing.

Each archive gets three cases: the second part deleted, the second part truncated to half its size, and the last part truncated to half. Every case runs on a fresh copy of all parts in its own TempDir, because the damage is destructive and one case must not leak into the next. I'll put the case name in a SCOPED_TRACE so a failure shows which damage caused it. Resizing to half is enough to cut short any non-trivial part without depending on its internal layout.

The expected message depends on how the engine names the part. A middle part is named as `part N ("name") is missing` or `is cut short`, with a 1-based number. The last part is the tricky case. In a spanned set the final part is the archive itself (`parts[last] == archive.archive`), and the engine probably can't tell its number apart from a short final piece. It says `the last part ("name") of the set is cut short` there. For split sets where the last part is just another numbered piece, I'd expect `part N`. These are the same two forms the app-side `MissingPartReason` helper scans error lines for, so the test and that helper must agree on the wording. I'll check the message with a substring search over `call.lines`, since the engine prefixes lines with the archive path and a severity.

The test opens the archive by its own filename inside the temp dir, not by its original path, so the parts are found next to it. It passes the password four times when the archive has one, as the other corpus tests likely do. The run must not return `UZ_OK`, and the output directory must be absent or empty. That enforces "refused whole": extracting the readable entries before the damaged part and then failing would be a regression this catches.

What the test pins down is three things: no success status, a line naming the right part in the right form, and an empty output. It does not depend on which entry the engine was reading when it noticed. Other work, such as reading the end record through the multi-part file abstraction and the window test for a split set with a gap, covers the same behaviour at other layers. This suite makes sure it holds on real archives from outside tools.